In the editor's view, a click that arrives before a frame has rendered at the pointer's new position acts on a stale hover. A fast move-and-click over an object fails to select it. A press should always act on whatever lies under the pointer at that moment, however quickly it follows the move.

Today the hover state in `pick` is refreshed only in `pickUnderCursor`, which runs with a frame's view and size. When `InputRouter::routeToViewTools` handles `LButtonDown`, it asks `transformToolArmed()`, which reads `pick.hoveredObject` and the marker and handle flags. If the mouse moved and no frame has run since, those describe the old pointer place, so the press misses the object. My fix is to give `ViewTools` a default-empty hook that the router calls on every left press, before `transformToolArmed()`. `EditorViewTools` overrides it to redo the pick through `app_.pickUnderPointer(view_)` against the last frame's view. I'd rather do this than force a frame on each press, because that would be heavier and would tangle input with rendering.

To avoid redundant work, `pickUnderCursor` records `pickedAt_` from `app_.input.state.pointer`. The hook skips the re-pick when that matches the press point. It also skips when `viewWidth_ <= 1`, which means no frame has yet supplied a view. `pickedAt_` starts at {-1, -1} so the first press is never mistaken for an already-picked place. The new header needs `std::array`, so I should check that it is included there. The test moves the pointer back over the box and clicks with no frame in between, then expects the box to become current.